When a saved state is restored on the host's thread, the parameter changes it makes should reach the host before the restore returns. They should not wait for a later message-loop callback. Changes from the editor should still go out from the message loop once the parameter lock is released.

Right now `audioProcessorParameterChanged` ignores changes that only follow the host's own value. It marks every other change in `mPendingChanges` and calls `triggerAsyncUpdate()` whatever the thread. That suits the editor, whose changes arrive on the message thread and are flushed in `handleAsyncUpdate` once the framework's lock is free. For a restore on the host's thread, though, it posts a message that is handled at some later, unrelated time. By then the host has already seen the restore return. Calling the trigger from a non-message thread probably also depends on a message manager existing at all. So I trigger only when `juce::MessageManager::existsAndIsCurrentThread()`. Otherwise I leave the changes marked, so the restore path can send them itself before returning.

That restore code still needs a look. It has to flush `mPendingChanges` after the framework releases its lock, or those changes are never sent. The comment should say which thread sends which changes. A test should pin two things: a restore on a non-message thread delivers its requests before it returns, and an editor change is still sent asynchronously. Some GUI tests now create their `TestViewContainer` before `HostedGUI`. I should confirm why, probably because of setup or teardown order.